The MD2 model carries its own key-frame timing (stepping frame pairs, blending into a target animation, clamping the time step), its own rule for scaling the mesh to unit radius, and its own save-and-restore of the texture binding around drawing. An MD3 model is being added that needs exactly the same behaviour. Copying that logic would let the two model types drift apart. I want both models to share one implementation of these three things, and the MD2 model must keep behaving exactly as it does today.

At present `qvMD2Model` holds three pieces of logic of its own. The first is an anonymous-namespace `advancePair` that moves a frame pair forward by the whole frames the elapsed time holds, using unsigned 32-bit wrap within the animation. `animate` uses it for both the blending target and the current pair. The second is in `load`: it scales the mesh by the inverse radius of the accumulated bounding box, but only when that radius is finite, positive and has a finite inverse. The third is in `doRender`, which calls `prepareRender`, reads `GL_TEXTURE_BINDING_2D`, draws, then rebinds the old texture and disables texturing if it was off before. The new MD3 model needs all three. None of them is specific to MD2, so they belong in shared places and not in a second copy.

For the unit scale and the texture restore, the natural home is `qvModel`, because both models derive from it and `prepareRender` already lives there. I'm putting the radius test in a `getUnitScale` that fills a matrix and says whether to apply it. MD2 then transforms its single mesh with the result, and MD3 transforms each of its meshes. I'm also guarding a missing bounding box set there, since the base class can't assume one exists. For the texture handling I'm using a small RAII scope in place of another pair of helper calls. Its constructor calls `prepareRender` and then reads the binding, which is the same order as now. Its destructor rebinds the texture and disables texturing if it was off. Because the scope is declared first in `doRender`, the restore still happens after `glPopMatrix`, as it does today.

The key-frame timing goes into a separate component, probably `qvKeyFrames`. It has to work on both the MD2 state and the MD3 per-part state, so it doesn't fit in the model base. It offers a restart with the frame and blend times, a millisecond conversion, and an advance step. The MD2 model keeps its own one-second cap on the step and its own resetting of the animation and frame indices.

The subtle points are in `animate`. The target record used to be looked up only while blending, when the target elapsed time had reached the frame time and an animator existed. I pass it as a lambda so the lookup stays lazy. I capture `m_nTargetAnimation` by value before the call. When there is no current animation, the old code returned before adding any time to the current pair's elapsed time, so time did not pile up. The shared advance has to keep that for a null current record, and I still need to check that it does. The same goes for the old clamp of negative or NaN `dt` to zero, which `milliseconds` must reproduce. Blend completion must still copy the target animation, elapsed time and frame pair over to the current ones before the current pair advances. Frame arithmetic has to stay unsigned, and an animation with a zero frame count must still skip the frame update.

Once this is done, `<cmath>` and `<cstdint>` are no longer needed here. `components/qvkeyframes.h` has to be included. The header declares `getMD2Animator`, which must still return something usable as `const`.

Tests should show that MD2 behaves exactly as before. Frames should wrap within the animation across large elapsed times, and the rest of the time should stay in elapsed. No time should build up without a current animation. A blend should complete into the target pair. A zero frame count should leave the frames alone. Loading should scale to radius 1, and an empty or degenerate box should leave the mesh unscaled. After a render, the previous texture binding and the texturing state should both be restored.